Today the receiver is found automatically only when it sits behind a CP210x USB-to-UART bridge. A u-blox or other GNSS receiver with its own USB port is never found, and neither is a port the user names. The search should also take receivers and cables that are known to be GNSS ones. Generic serial cables should be opened only when the user names the port as "COMn" or by device path, because they may be a modem or a console.

At present the port listing keeps a friendly name, a description and a USB flag, and FindReceiverPort matches only the CP210x description, ignoring case. Receivers such as u-blox show up as CDC-ACM ports with their own descriptions, so the match misses them. Matching descriptions of many vendors would be brittle. The USB vendor:product id is stable, so I'll add it to SSerInfo and fill it from the device record. A short table can then list whole vendors ("1546:") or single products. FTDI, the common PL2303 and CH34x stay out of it, because they are as often something that must not be opened unasked.

I'll pull the loop out into a FindFirstPort with a predicate. FindReceiverPortAutomatically tries the CP210x first and then the known ids. FindChosenPort accepts "COM" plus one to three digits, or a device path, and reports failure when the port is absent. Tests should pin down the following. The prefix match must not accept "15460:0001" or "0e8d:3330". An FTDI cable is never picked automatically but can be chosen. The CP210x still wins over a u-blox receiver. The existing MakeSerInfo calls need the extra field.